When a device's backup file cannot be written during the global-parameter transfer, the report only says that the backup failed and names the file. The user cannot tell whether the folder is protected, the disk is full, or the path is wrong. The report should give the system's reason, as the printing path already does.

Today TGlobalParamTransfer::Vorbereite calls Ziel_.SaveBackup(blob, file). On false it sets StatusFehler, builds the message from catalogue text 9130 plus the file name, and stops. SaveBackup only returns a bool, so the errno from the write in the main window's backup writer is lost before it reaches the transfer. I need to carry the error through the interface. IGlobalParamZiel::SaveBackup, TEtsGlobalParamZiel's BackupWriter and the main-window writer all gain an int& error, or an int* for the writer. TEtsGlobalParamZiel::SaveBackup sets the error to zero before it calls, so a missing writer or a writer that does not fill it in still yields "no known reason". The errno-to-text switch that lives in the printing code moves to a shared SchreibGrund. That function returns an empty string for 0, so all three callers can use it.

In the message I put the reason before the file name, because a long path may get cut off and the reason matters more. When the reason is empty I leave out the extra space. Tests should pin down three things: a fake target that fails with EACCES gives the protected-folder text ahead of the file name, a failure with error 0 gives the old message unchanged, and any test doubles of IGlobalParamZiel are updated to the new signature.